Long levels draw every item in every frame, and that slows the frame rate on large maps. Drawing should stick to items that can reach the visible window. Platforms still must not vanish at the screen edges, and collected money must keep animating while out of sight.

Game now draws every item each frame. I am moving it to ask each item for the stretch of X it can draw into or be touched in. Items never move sideways, so these spans can be gathered once. The base Item::Span uses half of the larger of the touch width and the picture width, plus a pixel. That is too small for ItemPlatform. Its declared width is tiled with left, middle and right pieces, and the last middle tile can overrun by up to a tile. The end pieces also stick out a couple of pixels.

So the platform overrides Span. It takes the widest of leftImage, midImage and rightImage, treating null or not-OK pictures as zero. Half of abs(width) plus that piece plus 2 gives a generous, safe margin. The abs covers a negative width. Overestimating only costs an extra draw, while underestimating makes platforms pop at the window edge. A test should check that a wide platform whose centre sits just off-screen is still drawn.